The host_midi fuzz target only feeds the device link sample rates that are valid or zero, and tempos that are hostile but not extreme. Rates such as NaN or an absurdly large value never reach it, and neither does a tempo small enough to blow up a division. The target should probe those extremes too, so failures in the clock and transport paths come to light.

Right now the fuzz target builds fixed tables of tempos, positions and sample rates and picks entries from them to drive the device link. The positions table is already nasty: NaN, negative infinity, 1.0e300. The rates table is all ordinary values plus 0.0. Its two odd entries, 22050 and 8000, are valid rates that only add more of the same. The smallest positive tempo is 0.001, which barely stresses anything. So any code that turns tempo or rate into samples-per-tick or a clock interval never sees a NaN rate, a huge rate, or a tempo near zero that makes the division overflow to infinity.

I'm keeping the table sizes at eight entries. The fuzz input probably indexes them with masked bits, so the number of entries matters. In the rates table I'll drop 22050 and 8000 and put in NaN and 1.0e12. In the tempos table I'll replace 0.001 with 1.0e-300, so beat-length maths overflows. These inputs may expose crashes or hangs in the link's clock code, and if they do, those paths will need guards elsewhere.